Taps on audio nodes deliver blocks nonstop, even while the node plays nothing. Each tap should get the block its sound stops in filled up with zeros, then one full block of zeros, then nothing until sound resumes. Meanwhile the tap thread should wake less often once every ring has stayed idle.

Today the tap thread drains every tap's ring a few hundred times a second. It cuts the samples into blocks of the tap's size and starts a new block on a format change or on dropped samples. The only thing the thread knows about a pass is that it has run: `drain(Tap&)` returns void. So it cannot tell that a ring stayed empty, and it keeps polling at the full rate with nothing to hand over. I am changing `drain` to return true when the ring held anything. `run()` can then drop to fifty passes a second once every ring has been empty for a while, and go back to full rate as soon as one fills.

The silence rule is separate from the polling. When the node renders silence, meaning nothing plays, the partial block it stops in gets padded with zeros and handed over. After that comes exactly one block of zeros, then no more blocks until the node sounds again. The `installTap` comment on `AudioNode` has to say this too.

I still need to check how the render side marks silence in the ring. Two cases need care: a format change or dropped samples landing right at the stop, and sound resuming before the zero block goes out.

Tests should pin down three things. The padded block must be exactly `bufferSize` frames. Exactly one zero block must follow. No blocks may arrive during a long silence, and blocks must resume when sound returns, even after the slow polling has started.